Parsing an archive walks its chunk headers twice. The first walk validates and counts the chunks, and a second pass then re-steps through the same headers to build the chunk table of offsets, lengths and tag codes. On archives with very many chunks this repeats work that the validating walk already did. The table should be built from what the validating walk saw, in a single pass. Accepted images, refusals and the messages they give must stay exactly as they are now.

Today ParseArchiveImage calls ExploreArchiveImage, which runs CountChunks. CountChunks checks every chunk's length against the image and refuses with a chunk number and offset. BuildChunkTable is then handed only a count. It walks the image again with a ChunkCursor, trusting the lengths, and fills ChunkSizes, ChunkTags and the offsets that ChunkBlocks adopts, plus one spare entry. So every header is read twice. The second walk is only correct because the first one vetted the same lengths.

I plan to make the walk a template that reports each accepted chunk's offset and length to a callback. CountChunks passes a no-op callback. A new finder records offsets, sizes and tag codes into a collection, and BuildChunkTable takes that collection instead of a count. It only has to append the spare entry and move the arrays into the state. I prefer this to keeping the cursor and caching results, because both functions then share one walk, with no second code path that could drift. The count is unknown until the walk ends, so I reserve a small sample first. After 64 chunks I estimate the total from their average length, capped at one chunk per 64 bytes. On a refusal the collection keeps only the chunks before the refused one. ParseArchiveImage returns early in that case, so it does no harm.

Explore becomes an internal helper that takes an optional collection, so ExploreArchiveImage keeps its old behaviour. The tests should pin that the noting walk and the counting walk agree on count for good images, and on refusal messages for malformed ones. The table must still keep tags and lengths and have one spare entry past the last.